Each reader that can fail carries its own ok flag and French error string beside its data: the multistatus reader, the accounts file, the contacts file, the account check. Callers have to treat each one differently. Failures should be reported in one uniform way across these readers, so every caller handles success and its French reason the same way.

Today the Multistatus struct of the multistatus reader mixes what the document holds (resources, syncToken) with whether reading worked (ok, error in French). Reader::read sets result.ok = true at the end, and failed() builds a Multistatus with only the error set. AccountsFile, ContactsFile and DavAccountCheck repeat the same pattern. I want one generic Outcome<T> with ok, value and error, built through success and failure. Multistatus then keeps only its data, and readMultistatus returns Outcome<Multistatus>. failed() does not need the reader's state, so it can become static. A failed outcome must still carry an empty value, because the fuzzer checks that resources and syncToken are empty whenever ok is false. It should also check that ok and a non-empty error never go together.

Callers have to change with it. The fuzz target reads read.value.resources, and the DAV sync code that consumes readMultistatus probably needs to switch to .value as well, which I still need to check. The header has to include files/outcome.h. The doc comment that lists the refusal reasons stays as it is. A test should cover three things: a failing parse returns a default Multistatus in its value along with the French message, a good document comes back with ok set, and reading the same bytes twice gives the same result.